The layout tests build column-only layouts by spelling out a `ListLayout` designated initializer inline in each test. That ties every such test to the struct's exact shape. They should build these layouts in one way that still holds when `ListLayout` gains fields or stops being a plain aggregate.

Today the `LayoutBook` cap test and the layout text tests write `{.columns = {{true, 10}}}` or `ListLayout{.columns = ...}` wherever they need a layout that has only columns. Designated initializers only work while `ListLayout` stays an aggregate. They also leave every other member to its default, which compilers may flag as missing field initializers. Any change to `ListLayout`'s shape would probably break or warn in each of these spots. `SampleLayout()` already shows another pattern: it default-constructs a `ListLayout` and sets members. I follow that pattern.

I plan one inline helper, `ColumnsOnly`, in the shared sample-layout header next to `SampleLayout`. It takes a vector of `ColumnLayout`, default-constructs a `ListLayout`, moves the columns in and returns it. The header then needs `<utility>` and `<vector>`. Then I replace each designated initializer with it: the three `Keep` calls in the cap test, the round-trip pair, the damaged-layouts expectation and the `LayoutFitsTable` call. The tests should still pin down the same facts. `/0` is found with width 20 after being kept again, `/1` is dropped and `/2` remains. The parsed layouts still compare equal, so the helper must build exactly what the initializer built.